In the store-kind contract editor, the second label on the deposit row ("임대료(월세)") and on the premium row ("매도금 합계") sits flush against the amount field before it. The two columns run together and are hard to tell apart. These mid-row labels need a small visual gap so the form reads like the paper contract.

In storeKind, the 임대보증금 and 시설및권리금 rows each pack two money fields onto one line. For each row I call row(...) with a label, then gum(), place(...) and unitLabel("원정"), and then chain wording(...) for the second label. That wording text begins right after the "원정" unit label with no separation, so "원정임대료(월세)" and "원정매도금 합계" read as one run. The row labels at the start of each line don't need this because nothing comes before them.

The smallest fix is to prefix those two wording strings with two leading spaces. The layout gains a gap without touching the builder API or the other forms that share it. Adding a spacing parameter to wording() or a separate spacer call would be more general, but it would touch shared code for two labels. One thing I still need to check is whether the builder trims label text. If it does, the spaces vanish and I would need a different approach. The place keys Rent and BuySell and the unit labels stay the same, so data binding is unaffected. A test or render check should confirm that the label text keeps its leading spaces and that the fields still bind to the same keys.